There is no way to work with a whole row or column of the grid as a list of texts. Callers must loop over Cells and SetCells by hand to read a row, append to the first free cell, or shift texts on insert and delete. I want Rows(i) and Cols(i) to behave like string lists that read and write the grid directly.

Today the model only offers per-cell access: Cells and SetCells for text, StoredText for the raw stored string, and CheckRow and CheckCol for index validation. I will add a small proxy class that holds a reference to the grid, a row-or-column flag and an index. Returning a copied vector would be simpler, but writes to it would not reach the grid. The proxy's Count is ColCount for a row and RowCount for a column, so the list never grows past the grid. Reading goes through Cells. Add, Insert and Delete work on StoredText so that moving a text copies what is stored. Add fills the first empty cell and returns -1 when none is empty. Insert pushes texts toward the end, and the last one falls off. Delete pulls texts toward the start and blanks the last cell. Insert and Delete throw EGridIndexError for an out-of-range index, and Rows and Cols validate their index up front. Because the proxy holds a reference, it must not outlive the grid.

The header needs the class declaration plus the Rows and Cols accessors next to Cells. A test should pin down the Add indices, Insert and Delete shifting seen through ToVector, Cols writing through to Cells, Clear, Add returning -1 on a full row, and the exception from an invalid Rows index.